The query report tests no longer match how reports behave. When a banded report has no layout file, the runner now asks whether to make one, and the tests give it no answer. The test that is meant to deny a report to a user without rights can pass or fail depending on leftover login state. Stepping through a field's values in the report dialog could show a message box, and nothing checks that it doesn't. The suite needs to run deterministically, cover these paths, and match the corrected condition splicing and format parsing.

The test fixture resets its fake UI in `init()` through `m_ui->clear()`, the login state, and a few recorded calls. Canned answers to questions the code asks through the UI layer are not reset there. The runner side now includes `UiServices.h`, which suggests it can raise a question, such as offering to create a missing banded layout. Answers queued by one test could then spill into the next. I will clear the fake UI's queued form answers explicitly in `init()` so every test starts with none.

In `outputTypes()`, the `.fr3` layout is removed for every type and saved again only when `type == 7`. For the other banded paths the runner now finds no layout and asks the user. Without a queued answer the fake UI probably falls back to a default that declines, and the run would stop before writing any output. I will queue `true` before `writeReport` so the runner goes on and builds the layout, and note in a comment why the answer is there. Queueing it in every row is harmless because `init()` now drops anything left unused.

In `dialogNarrowsAndSteps()` the test presses Down in `EDeger[0]` and compares the stepped code and name. If the value lookup fails, it may show a message and leave the fields as they were, and the comparison failure would hide the real cause. I will assert that `m_ui->shown` is empty right after the key press and print the first shown text in the failure message, so a broken lookup reports its own error. `StepReportValue` is also being reworked in the other file, so this path needs the extra guard.

The seed rows store `TARIH` as bare dates. I want them as full `YYYY-MM-DD 00:00:00` timestamps, probably so the value the engine returns and later formats is a full datetime, not a date string whose parsing depends on the driver. The values mean the same thing, so the other columns and comparisons stay as they are, but any expectation that prints `TARIH` still needs a look.

In `scriptCommand()` the test turns on rights enforcement and sets an unknown rights code, then expects `RaporHazirla` to fail. `Login()` is reset to a fresh `LoginState` in `init()`, but the rights check probably also looks at the user's level. A nonzero level would let the call through and mask the check. I will set `Login().level = 0` so the denial depends only on the rights being tested. The `QTextEdit` include is probably needed by a test that inspects a text widget in the dialog.

The other file changes the WHERE splicing. It now wraps only a clause's own tokens in parentheses, so a sub-query's WHERE gets its own edit inside the outer one. It also reads the format character after a colon only when one exists. The existing report tests with nested queries, and with format suffixes such as a trailing colon, should pin this down. The `firstColumn` helper checks the rewritten SQL against real rows, so a misplaced parenthesis fails loudly.